On the live tables list, each table card names a computer player by the name it would carry once the table is being watched, taken from the shared computer-player identity. The list should not name computers at all. Whatever name the server sends for an AI seat, the card should show the same generic "player" label it already uses for empty names and unoccupied seats, in the current language ("Joueur" in French, "لاعب" in Arabic). Human players keep their real names. The list then stops leaking or inventing computer identities, and every AI seat looks the same.

Today `LiveTableCard::nameAt` checks `player->ai` first and returns `onlineComputerPlayer(seat).displayName`, so the card shows an invented identity for every AI seat. Only after that does it return the server-sent name for humans. Otherwise it falls back to `tr2(u"Joueur", u"لاعب")`. The card's source therefore pulls in `app/game/ai_identity.h` only for this one call. The wanted behaviour is that an AI seat is treated like a nameless one.

The simplest fix is to fold the AI check into the human-name condition. A name is returned only when the player exists, is not AI and has a non-empty name; every other case falls through to the localized placeholder. I prefer this to keeping a separate AI branch that returns the placeholder, because a single fallback keeps the wording and the translation in one place. The `ai_identity.h` include can then go from the card. Edge cases: an AI seat with a non-empty server name must still show the placeholder, and an AI with an empty name now shows the placeholder too.

The tests in the live tables screen file compare against `onlineComputerPlayer(...)` in two places, and one asserts the AI name is not "لاعب". Those checks flip. The quick-match table's computer seat should read "لاعب". The tournament card's seat 1, which carries a server name for a pro computer, should read "لاعب" too. I also want to pin down that the label follows the language. The test switches `AppText::setCurrent` to `AppLocalizationsFr` and expects "Joueur", then resets it to null so later checks are unaffected. That means the test includes `app_localizations.h` in place of `ai_identity.h`.